Pictures drawn for a report are not reliably named with addresses no earlier picture has used. When a number from the log database's counter already has a file, the code counts on from it by itself, and so it uses numbers that the counter will later give to another run. A run that works from a snapshot and draws more pictures than the numbers it reserved, or a run with no database at all, falls back to small numbers that repeat from run to run. Browsers keep pictures by their address, so a report can show a stale image. Every picture needs a name that is new and will stay new, and the RTF document must still embed all of them.

Today savePicture gets a starting number from nextGraphNumber. That is GetNextID when the log database is open and answers with a positive number; otherwise it is GraphFiles.size() + 1. It then tries "QXTemp<n>.GIF" up to kNameAttempts times, adding one to n locally whenever writeNewFile reports the name taken. The local step is the flaw. If the counter gives 2 and QXTemp2.GIF already exists, the picture becomes QXTemp3.GIF. The counter has not handed out 3, so the next picture gets 3 from it, finds its own file, and moves to 4. Numbers the counter still owes to future runs end up on this run's pictures. The fallback is worse. A run holding a snapshot can only take from the reserve it made beforehand, and once that reserve is spent it gets nothing, so it drops to GraphFiles.size() + 1. Every run without a database does the same, so the same small names come back every time.

The fix is to keep the counter's own name space, "QXTemp<n>.GIF", for numbers the counter actually handed out. Anything beyond that goes into a form the counter never produces: "QXTemp<n>_<k>.GIF", where n is a number this run owns and k counts up. I do not want to keep stepping n, because every stepped value is someone else's future number. Reserving more numbers up front would only move the limit, not remove it.

The run needs to remember the stem and the last sequence number between pictures, so GraphRun gets PictureStem and PictureSequence. The stem is picked in this order. First, if the run's reserve is used up, it is the last reserved number. For that the logdb layer needs a query that returns the reserve's last number only once takeNextID has handed out all of it. Second, if the database is open and takeNextID yields a number, I try plain QXTemp<n>.GIF first. If that name is taken, n becomes the stem with the sequence reset, so the picture becomes QXTemp<n>_1.GIF. Third, if no stem exists yet at all, I use 63 random bits from getrandom, and if getrandom comes up short, pid and time mixed together. If the stem changes, for example because the reserve ran out after earlier fallback names, the sequence restarts at zero. That is safe because the new stem is a different number that belongs to this run.

Writing the file moves into a helper that creates the GIF and returns its name. savePicture then writes the metafile next to whatever name came back. That keeps the metafile logic in one place instead of inside the retry loop. The existing rules stay as they are: a name that is taken is passed over, a failure that is not "taken" throws "cannot write …", and if every attempt is used up it throws "no free picture name in …". One failure case needs care. If the plain counter name fails for some reason other than being taken, it has to throw immediately rather than fall through to the suffixed form. The header comment in graph.h should describe the new naming scheme, and the logdb header should explain why the suffixed names derived from a run's own number are new and will not be made again by a later run.

For tests, the existing log-database test changes meaning. With QXTemp2.GIF already present, the pictures should be QXTemp2_1.GIF and then QXTemp3.GIF, the other file must be left alone, and UniqueID must end at 3. That shows the counter was not pushed past what it handed out.

A new test should hold a snapshot with a reserve of three, draw six pictures with a foreign QXTemp4_2.GIF already in the folder, and expect 2, 3, 4, 4_1, 4_3 and 4_4. A second run should then get 5, 6, 7, 7_1, 7_2 and 7_3, with no name repeated across the two runs, and the RTF output should embed every picture. That test needs a helper that opens or reuses the log database, plus a substring counter for the RTF text.